When creating a new disc fails and the dialog opens again, it comes up empty, so the author has to choose the videos and the destination folder all over again. Retrying should keep what was already chosen. Separately, when a project refers to a file that has since moved, the author should be asked where the file is now.

Today CQtDialogs::AskNewDisc builds a CNewDiscDialog that always starts blank. Its result carries only what the dialog ends up holding, so a caller that wants to retry after a failure cannot put anything back into it. I'll give AskNewDisc a start argument of the same SNewDisc type. Before exec I feed start.Videos to AddVideos and start.Destination to DestinationEdit. An empty start then behaves exactly as the dialog does now. I could have added a separate "retry" entry point, but one parameter is simpler. FakeDialogs should record each start in NewDiscStarts so a test can check that a second dialog began with the files and folder from the first.

For moved files I'll add FindMovedFile. It opens a file dialog titled with the missing file's name, remembers its last folder under "Moved file", and filters on that exact name while still allowing all files. An empty pick means none. Both must be declared on the CDialogs interface. The fake should log what was asked for and answer from a queue. The screenshot tool's dialogs also probably need the new overrides.